We have a gzip reader of our own, but no way to tell whether it decodes as fast as zlib. The tests can check that it decodes correctly, but they cannot time it against a reference on the same input. A speed regression in the reader would go unnoticed. I want the test module to be able to decode one in-memory gzip file with both our reader and zlib, under the same conditions, and report the best time of each over several rounds along with the decoded length. This would let a benchmark or test check that our reader keeps up with zlib.

The test-hook module already reaches into the input layer. Hooks such as `input_inflate` and `input_read_stream` expose decoding, but they return data, not timings. They also hold or build Python objects as they go. Timing through those would measure Python's per-call and allocation overhead, not the decoder. So I need one native hook that runs the whole comparison in C++ and hands back only numbers: `input_gzip_decode_times(data, rounds)`.

For the comparison to be fair, both sides have to do the same work. I decode from memory on both, so file I/O stays out of the timing. I pull the output into the same reused 1 MiB buffer for both, so neither pays for allocating output. Both check the CRC-32. For zlib that means `inflateInit2` with `16 + MAX_WBITS`, which selects gzip wrapping, so the header and trailer get checked the way our reader checks them. I build our reader with `gzip_reader_over(bytes)` inside the timed section, because setup is part of what a user pays. The same applies to zlib's stream initialisation. I loop `reader->read` until it returns 0, and I loop `inflate` with `Z_NO_FLUSH` while it returns `Z_OK`.

For a number that is stable, I take the minimum over `rounds`, not the mean. The minimum is the time with the least interference from the scheduler and cache. I clamp `rounds` to at least 1 so a zero still yields a result rather than the 1e300 sentinel. The whole loop runs inside `without_gil`. That way the timings do not block other Python threads, and it matches how the other heavy hooks probably behave. Inside that lambda I cannot raise Python exceptions. So I collect a failure message in a `std::optional<std::string>` and turn it into a `ValueError` once the GIL is back.

There are several edge cases. If our reader returns an `std::error_code`, I report its message. If zlib ends on anything other than `Z_STREAM_END`, I report that too. The wording notes "one member only", because this simple inflate loop stops at the end of the first gzip member. A multi-member file is a case where zlib's side would come up short, even though our reader may well handle such files. That one-member limit is also why I compare lengths afterwards: if `decoded` and `zlib_decoded` differ, the timings compare different work and must not be returned. `avail_in` is a `uInt`, so very large inputs would be truncated. For test data of benchmark size I accept that.

Beyond the hook body, I register it in `input_hooks` with the signature string "(data, rounds)". I also need `<zlib.h>`, `<algorithm>` for `std::min`/`std::max`, and `<chrono>`. The build probably already links zlib for the reader, but that needs a look. The argument parsing uses the existing `extract_bytes` and `extract_size` helpers.

A test should pin down a few things. The returned tuple is (float, float, int), and the int equals the uncompressed length of a known payload. Corrupted gzip data raises `ValueError`. A multi-member file raises as well, rather than returning misleading times. Any speed assertion comparing ours to zlib belongs in a benchmark with a generous margin, not in the regular suite, since timings vary by machine.